Several test files have lines that run past the project's column limit, mostly long `QStringList` literals inside `EXPECT_EQ` calls. A few other spots are wrapped in a way the formatter would undo. The test sources should match the project's formatting configuration, so that running the formatter leaves them untouched and real edits are not buried in formatting noise.

In the shortcuts sheet test, the `EXPECT_EQ` that compares the column headers ("FERRAMENTAS", "AÇÕES", "ESTILO E VER") sits on one line that is too long. So does the `order` list of modifier names (Ctrl, Alt, Shift, Super). The same kind of overflow shows up in the editor summaries hints, the shortcut store messages, the recent thumbnail menu actions, the tutorial library search and the sidebar tooltips. In the editor test, the pattern is reversed: a `template` header shares a line with its function, an `if constexpr` branch is spread across four lines, and a toast assertion is split even though it fits. I wrap each overflowing line at the argument boundaries the formatter picks, and I join the lines that fit. I don't rename anything or touch the tests' logic, so the values and what each assertion checks stay exactly the same.

The string literals must keep their exact text, accented characters included. The trailing comment about line breaks not being trimmed has to stay attached to its `EXPECT_TRUE`. Since this is formatting only, no new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits. The other test files probably still need a formatter pass to catch any stragglers.